Every fuzz target in the project carries its own copy of the same CHECK macro, and the registry-backed targets also each repeat the same temp-folder and store-file cleanup code. This duplication should be consolidated so that new fuzz targets stay short and consistent.

Right now the registry hive target defines a CHECK macro that prints "registry_hive: <condition> failed" to stderr and aborts. Other targets such as reg_command_line, overlay, language_header, host_input and numeric_text each define the same macro with only the label changed. The hive target and the reg command-line target also each build a per-process temp folder named after the target and the pid. They point at registry.db inside it and delete the file plus its -wal, -shm and -journal companions at the start of every input, so each run starts with an empty store. I want both pieces in one shared fuzz support header. The hive target then only asks it for a fresh store path under its name, "registry_hive".

The shared helper has to keep the exact behaviour. It must still make a separate folder for each target and each process, and it must still remove all four files on every call, not just once. Otherwise state leaks from one fuzz input to the next. The shared CHECK probably loses the per-target prefix in its message, which is acceptable. The build setup for each target probably needs a look so the header is found. A test should check that repeated calls give the same path and that no store file is left behind.